The database window's tree menus list "Compact this database...", "Rename table", "Delete table" and the "View CREATE TABLE" entries, but all of them are greyed out and do nothing. The file list's "Compact" entry is disabled too. These table-maintenance commands should work. Tests other than the window tests also need to open the table tree and inspect its menus, so those menu and tree helpers should be available to them.

The WindowTest class keeps five static helpers of its own. ActionTexts flattens a QMenu into its texts, writing "-" for separators and adding " (off)" to disabled actions. Action finds an action by its text. Tree fetches the "tableTree" QTreeView. TreeItem finds a child of the tree's root by its label. Now that the window builds a TableMaintenance object and puts a TableTreeProxy on the tree, rename, delete, compact and CREATE TABLE will probably get tests of their own. Those tests need the same helpers, so copying them into a second fixture is the wrong move. I'll move them up into the shared base fixture and delete them from WindowTest. RowMenu stays in WindowTest because it is specific to the grid. That means adding the QMenu and QTreeView includes here.

TreeItem searches only the direct children of index (0,0). That is fine as long as the database item is the single top-level row, and it returns an invalid index when nothing matches, so callers should check the result before using it. In the window test, the expected menu texts have to drop their " (off)" suffixes. Action() is what lets the new tests trigger the maintenance entries directly.